The ALU opcode tests run thousands of layout rows. The Arithmetic test does this with its own private runner, and that runner checks only A, P, the program address, open bus and cycles. So a row that wrongly changes X, Y, D, S, DBR, E or memory still passes. The table tests have the opposite problem: they build a fresh System for every row, which is slow. I want one fast runner that checks everything and that every ALU test uses.

Arithmetic's quickRun reuses the current System. For each row it sets the page times, code, memory and registers, zeroes cycles, steps once, and then compares A, getP(), programCounter (against pc plus code size), openBus and cycles. Anything else an instruction might clobber, such as X, Y, D, S, DBR, the E flag or written memory, goes unchecked. Its memory is also never cleared between rows, so a row that reads the wrong address can still find a value an earlier row left there. ArithmeticTable uses runCases instead, which is thorough but pays for a new System per row.

I want a shared AluHarness, derived from CpuHarness, that gives runLayoutCases. It reuses one System, which works because every layout row sets all the state it depends on. It also clears dmaActive before each step. It checks every register against expected-or-before, except the program address, which defaults to pc plus code size. For P in emulation mode, the expected-or-before value has bits 0x30 set. It also checks E, open bus, cycles and expectMemory. Every check that fails is gathered into a single message. After each row, it writes 0xCC over the bytes that row placed or expected, so stale data cannot hide a wrong-address read. The run stops after 20 failing rows, so a broken opcode does not flood the output. Unit accesses are left out because layout rows do not use them.

Arithmetic then drops quickRun and calls runLayoutCases(cases), while ArithmeticTable switches its base class and its four runCases calls. These rows now check more than before, so a row that only passed because a check was missing may begin to fail. That is the point of the change. Nothing new needs pinning down beyond the rows as they pass today.